The brush test only checks the screen and image canvas state (raster op, scale factor, pen, brush) after the gesture object has gone out of scope. It would still pass if the canvases were restored only on destruction. We want the test to prove that ending the brush gesture itself hands the canvases back as they were lent.

In brushPaintsImageOnlyAtTheEndAndRestoresCanvases the gesture is ended inside an inner scope. The test then checks the painted image and screen pixels and calls g.End() a second time. It asserts R2_NOT, scale factor 1, pen 0x123456 and brush 0x654321 only after that scope closes. That placement mixes up two moments, End and destruction, so the test does not show that End alone restores the canvases. I move the four canvas assertions inside the scope, right after the pixel checks and before the second g.End(). That pins the restore to the first End and leaves destruction out of it. The gesture implementation probably needs a look to confirm it does the restore in End and not only in its destructor. If it does not, it should change too.

Edge cases: the second End must not disturb the canvases or release the image again. The imageReleased counts of 1, both inside and after the scope, still cover the release side. The later part of the test, where a gesture is dropped during the press, keeps checking the destructor path on its own.